Grid column setup in Tkmqc is written out by hand. Each controls::Column is filled in field by field, and money columns get their kind, display format and alignment set separately. Other screens repeat this same boilerplate slightly differently. The screens should build read-only text and amount columns in one uniform way, so that amount columns look and behave the same everywhere.

In the Tkmqc constructor, the column loop builds a default controls::Column and sets field, caption, width, visible, readOnly and tabStop by hand. When the row is an amount, it also switches kind to Currency, applies kMoneyDisplayFormat and right-aligns. That is the only reason the file pulls in displayformat.h. Other forms carry their own local helpers for the same job. Those helpers differ in small ways: one sets captionAlignment and another marks any column given a format as Currency. So the cure is shared column builders in the controls layer, not yet another local lambda.

I plan to rely on the shared builders: textColumn and amountColumn, plus a shown() modifier for the visibility flag. I will keep tabStop false as before and drop the displayformat.h include. I still need to check that textColumn and amountColumn come back read-only, the way the removed code set readOnly explicitly. I also need to check that amountColumn carries the same money format and right alignment. A test should assert that the kmqc grid's amount columns are Currency with the money format. It should also confirm that hidden columns stay hidden and that every column is read-only with no tab stop.